When a sorted list is updated, entries whose labels sort alike are paired with the shown ones purely by their order in the run. Two games with the same play count can therefore be taken for each other. The selection and the cursor then land on the wrong game, and an entry that only changed its label is dropped and re-added instead of being kept. Both the list and its update merge should sort entries that compare alike by what each entry stands for. Sorting large lists should stay fast and should not read texts again where it can avoid it.

Today a GuiListSortKey holds only the text part: two big-endian words of the first 16 bytes (or the number), plus `usable` and `whole`. compareSortKeys returns 0 when both keys are whole and equal. sortByUsableKeys keeps such items in the order they came, and hands runs of non-whole equal keys to `before`. Each GuiListKeyedItem carries a full key, and makeSortKey starts by wiping the whole key. So among entries the comparison takes as alike, the order depends only on where they came from. The merge can only pair them by position, and that is the bug: alike but different entries get swapped.

The fix is a second, fixed order under the comparison: the identity word of what the entry stands for, from gui_list_identity.h. If the list host and the merge both sort that way, a shown entry and a new one can be paired only when they sort alike and also stand for the same thing. I add a tie word to the key, together with `tieWhole` (the word holds the whole identity) and `tieMade`. A setter fills them from label, data and data box through identityWordOf. compareSortKeys becomes text first, then tie. I also expose compareKeyTexts and compareKeyTies separately, because the merge needs to tell "sorts alike" apart from "same entry".

I could leave the tie to the `before` callback instead, but that reads labels and boxes again for every comparison in a run, which is exactly the cost the keys exist to avoid. Computing identity for every entry up front is also wasteful, since most text keys already differ. So the tie is made lazily. sortByUsableKeys gets the key array and a `makeTie(index, key)` callback, and calls it only for runs of equal whole text keys whose tie is not made yet. Because of that, makeSortKey must stop resetting the whole struct and touch only high, low, whole and usable. Otherwise rebuilding the text part would throw away a tie that is already made. reverseSortKey flips only the text words. The identity order must be the same in both directions, or the two sides of the merge could disagree about where an entry belongs.

Items are moved many times during the sort, so GuiListKeyedItem shrinks to high, low, index, usable and whole with no constructor work, built by a small helper from keys[index]. The tie parts stay in the caller's key array. That is why sortByUsableKeys now takes that array by reference.

Separately, the column comparison is changing so that a column's end counts as byte 0 whether a TAB or the NUL makes it. Bytes 1 to 8 then no longer sort differently against a TAB end. The rule that made such keys unusable can go, so the header comment about it goes too. A `false` return still means some key was unusable, with the items untouched.

Edge cases follow from this. If either tie is not made, or the words are equal but not both whole, the answer is SORT_KEYS_UNDECIDED and `before` decides. Two whole, equal ties mean the same entry.

Tests should pin down the following:
- Entries with equal whole text keys come out in identity-word order, and keep that order after reverseSortKey.
- makeTie is called only for members of equal runs.
- A tie that is not whole falls back to `before`, keeping alike entries stable.
- makeSortKey leaves a made tie intact.
- compareKeyTies answers undecided when either tie is not made.
- A TAB-ended text with a low control byte now gets a usable key.